Many test names in the suite no longer say what the test proves. Some list the steps they walk through. Some promise more than the body checks, or the wrong thing. For example, "LeftoversOfOurTemporaryPatternAreRemovedAndNothingElse" suggests every leftover matching our temporary pattern goes, yet the test also sets up a live one. When such a test fails, its name should state the behaviour that broke, so someone reading a failure report knows what is wrong without opening the test. Please rename the misleading or list-like tests to state their claim. Test bodies stay as they are.

In this file four tests have names that read badly. The temporary-file test builds an abandoned leftover, a live one and one for another day. Its current name says our pattern's leftovers are removed "and nothing else", which hides the point that only abandoned ones are swept. I'll call it OnlyAbandonedLeftoversOfOurTemporaryPatternAreRemoved. The KrfNumbers test is named after status reals with one decimal and a full stop, but it also checks KrfToFloat, which turns -1e300 into negative infinity. NumbersFollowTheCConventionsInEveryLocale covers what it actually checks. The failed-write test name carries two claims joined by "And". I'll shorten it to FailedWritesLeaveTheFileAsItWas, the property that matters. The KrfTime name becomes AStampInTheProgramsZoneReadsBackAsTheSameInstant, one sentence about the round trip.

The same kind of renaming runs through the other suites: reply tokens, the info command, start/stop, station status, the profile file, graph layout, the driver and resampling. Each name there becomes a single claim instead of a list of cases. I'm only renaming, not restructuring or splitting tests. Splitting the list-style tests into many small ones would be another option the names hint at, but it would churn the bodies and shared setup for no gain in what is checked.

Nothing in the test bodies changes, so behaviour and coverage stay the same. What needs care is the names themselves. They must remain valid identifiers without underscores, which gtest wants. They must not collide with another test in the same fixture or suite. Any test filter, CI exclusion list or script that names the old tests probably needs a look, because a stale filter would silently match nothing. After renaming, the suite has to compile, and listing the tests should show the new names with the same count as before.